The BodySizeCap test can fail on slow sanitizer builds. Reading bodies around 64 MiB takes long enough there to run into the fetch's default time limit before the size-cap behaviour is reached. The test should check only the cap and stay reliable on slow builds.

BodySizeCap calls fetch twice through the fixture with the default time limit. The first call asks /large/ for cap + 1 bytes and expects "read body: body larger than 64 MiB". The second asks for exactly cap bytes and expects a JSON parse error at offset cap. Both calls stream tens of megabytes. Under sanitizers that is slow enough that the read can hit its deadline first, and then the error message is wrong. The cap has nothing to do with timing, so the timeout is noise in this test.

I'll pass an explicit, generous limit of 60s to both calls. That is better than raising the fixture default, which would weaken the stall and timeout tests that depend on it. It is also better than shrinking the body, because the 64 MiB cap is fixed. fetch probably already takes an optional limit argument, since the timing tests likely use one, but I need to confirm the signature. A short comment will explain why the limit is there. The expected messages stay the same.